Today, changing scene.ini or specialfx.ini while the demo runs has no effect until a restart. I want an edited script to apply to the running demo, with the scene following the new switches at the current demo time. A script with an error must leave everything untouched, so iterating on timing and effects stays quick and safe.

Right now ApplySceneScript and ApplySpecialFxScript each compile a ScriptFile and then walk its records inline, feeding the manager. The record handling cannot be reused without compiling again, and the compile result is returned only after the records have already been applied. For a live reload I need all or nothing: compile first, and apply only if the compile succeeds and, for the scene script, the file was found. So I pull the record loops out into ApplySceneRecords and ApplySpecialFxRecords in an anonymous namespace. The existing apply functions keep their behaviour on top of these helpers, and two reload entry points use them too.

The scene reload wraps the apply in BeginScriptReload and EndScriptReload(step) on the manager. That pair clears scenes and switches, reuses objects already loaded under a name, and replays the clocks to the current time. The specialfx reload resets glowSize and the lens blends to their config defaults and clears the flares before reapplying, so lines that were removed stop taking effect.

Both reload functions return false for a null manager. A test should pin down two things: a broken script leaves the picture unchanged, and a good one switches the scene.